Converting a legacy trace into a target that already exists currently risks destroying that file. A direct conversion writes straight over it. A step-wise conversion that fails or is aborted deletes the target outright. A conversion cut short by the program's end leaves a half-written file behind. A file already at the target should stay as it was unless the new trace is complete and opens cleanly.

Today OnConvert hands m_target straight to the filter's ConvertFile. If that fails, it opens m_target itself for the step-wise run. DiscardTarget, reached on abort, on errors or on a failed start, removes whatever sits at m_target. So a user who picked an existing trace as the target loses it whenever anything goes wrong. A crash or shutdown mid-run leaves a partial file under the real name.

I'll route both paths through a StagedFile placed beside the target. The direct path gets a helper, ConvertDirectly. It converts into the staged path, checks that the result opens and closes as a DM::Trace, and only then commits and opens the target in the document. The step-wise path keeps m_staged as a member for the life of the run and opens the trace file on its path. After the last slice, if the log has no errors, MoveTargetInPlace closes the import target, because the samples reach the file only as the trace closes. It then commits and reopens at m_target, recording a target write error if the commit or the reopen fails, and reloads devices. DiscardTarget then releases the storage and drops only the staged copy. The header needs the forward declaration and the member.

Tests should check four things. A pre-existing target stays byte-identical after an abort, after a failed direct conversion and after a step-wise run that ends with errors. After a clean run the target holds the new trace. No staged file is left behind after an abort or a failure.